Scene setup is one indivisible step: it creates the rendering context, sets the fixed GL state, loads every model with its textures and builds the overlay font, all at once. A caller that wants the context or the fixed state on their own, for example to render thumbnails, cannot get them separately. The viewer's startup must behave exactly as it does today.

Today `setUpScene` gets the window's device context, picks the pixel format, and creates a rendering context and makes it current. It then sets the clear colour, texturing, depth test, shading and light 1, loads identity into the projection and applies the 4:3 `gluPerspective`. Finally it calls `scanModelFolder` and `buildOverlayFont`. The steps are fine, but they are glued together. Other code, probably the thumbnail path that draws frames with the name alone or no text, needs the context and the fixed state without rescanning models or rebuilding the font, or needs them in a different order. I could add flags to `setUpScene`, but splitting it into a context step and a state step is simpler, and the header can document each one.

`setUpScene` stays as the composition of context, state, `scanModelFolder` and `buildOverlayFont`, in that order. Order matters because texture loading needs a current context, so I note that beside the call. The state step leaves the projection stack selected, as the old code did, and callers should know this. The viewport is never set, so it keeps the surface's size while the perspective stays 4:3. I say that in a comment rather than change it. The header needs declarations for the two new steps. A test should pin down that `setUpScene` yields the same current context and state as before, and that the context step followed by the state step reproduces that state on its own.